The engine mirrors a handful of its own variables (the clock, the cancel state, SILENT and similar settings) before every statement. Each of these reads and writes goes through the full store path: lock, hash the name, probe, compare names, and copy the value, even when nothing has changed. For scripts with many short statements this overhead is significant. I want repeated access to the same well-known names to be cheap, and the mirroring caller to be able to skip rereading when nothing it cares about has changed. All existing behaviour must stay the same, including protection of command-line variables, the silent flag, and path expansion.

Today every access through TVariableManager::set, assign or a get hashes the name with hash_name, probes slots_, and compares candidates with names_equal. names_equal folds eight bytes at a time but handles the tail one byte at a time through the kFold table, and the zero-padded load_word also builds its word byte by byte. Writes always call value.assign, even when the stored value is identical. The limits getter and setter take mutex_. expand_path rebuilds the whole string character by character even when it contains no doubled backslash.

The main cost is the per-statement mirroring: the same few names are hashed and compared again on every statement, each operation locks separately, and most writes store the value already held. I plan to add a small name object that hashes once and remembers the entry index together with a store generation. It is valid only while the store's generation matches, so clear() must assign a new generation from a process-wide atomic counter, and the constructor does the same so two stores never share a generation. This works because entries_ only grows by push_back. I still need to confirm that nothing else removes or reorders entries, since any such path would also have to bump the generation. Alongside it I will add a lock-holding accessor, so one run of gets, sets and assigns takes mutex_ once instead of once per operation.

To let the caller skip rereading, a variable found through such a name is marked watched. A changed write to a watched entry through the ordinary set or assign, any insert, clear, a real change of the silent flag, and a new set of command-line names all raise an atomic flag. The caller reads the flag without locking and resets it from inside the lock. Writes to existing variables made through the locked accessor do not raise it, because the holder already knows about them. This is why those paths use a plain compare-and-assign rather than the flag-raising write. In both cases an equal value skips the copy, since a comparison is cheaper than an assignment.

I also want the smaller fixes. The tail of a name comparison becomes a single folded word compare. The short load_word changes to two overlapping 4-byte loads for sizes 4 to 8 and to bytes at 0, size/2 and size-1 for 1 to 3. Overlapping bytes are ORed into the same positions, so the result matches the old loop, and on big-endian targets the loads need a byte swap. The limits become three relaxed atomics, so expand_compiler no longer needs the lock to copy them. expand_path returns early when no pair exists. Otherwise it appends each run up to and including the first backslash of every pair, which keeps the old rule for odd runs and still prepends a backslash when the pair is at position 0.

The header has to change in step. It needs the name class, the accessor nested inside the store so that it reaches find_locked, entries_, silent_ and protected_locked, a find_locked overload taking the name object, the flag, the generation, and the atomic limit fields replacing limits_. The engine's mirroring code then needs to switch over to these.

Tests should cover name equality for lengths 1 through 17 with mixed case, including differences only in the tail. They should check that expand_path gives the same results as before for leading pairs, runs of three or four backslashes and strings with no pairs. They should check that a cached name is found again correctly after clear() and after growth. For the flag: it stays clear when a watched variable is rewritten with the same value, is raised by an outside change or a new variable, and is not raised by writes to existing variables through the locked accessor. Assign under the accessor must still respect silent protection unless the origin is the override origin.